Today the atomic file writer does everything in one step: it flushes, syncs and renames over the target. So when several files must change together, one can already be replaced while another still fails to write. Temporary files are named "<stem>XXXXXX<suffix>" in the data folders. They look like ordinary files, and a killed run leaves them behind for good. I want a way to get several files fully written and synced before any of them replaces its target. Temporary names should be hidden and recognisable, and leftovers from earlier runs should be cleaned out of the program folder and its direct subfolders.

AtomicFileWriter::commit does all of its work in one go. It flushes and fsyncs the temporary file and closes it. Only when all of that succeeds does it rename the file over the target. Any failure calls discard, which leaves the old file in place. That is fine for a single file. But a caller saving a set of files only learns that a later file cannot be written after an earlier one has already replaced its target. The slow and failure-prone part is the flush and sync. The rename is what makes the change visible. So I want to split those two steps apart.

I'll add finish(), which does the flush, sync and close. On failure it discards the temporary file. On success it records the result in a finished_ flag. commit() becomes finish() followed by the rename. Because finish() returns true at once when already finished, a caller can finish several writers, check them all, and then commit each one. A caller that never calls finish() gets the old behaviour. commit() clears finished_ before renaming. A failed rename still discards, and a successful one clears temp_. After that file_ is null, so a second commit() returns false rather than renaming again. I'll update the header comments to match.

For the names, MakeUniqueTempPath will produce "." + stem + ".XXXXXX" + suffix. The leading dot hides the file in listings, and the dot before the six random characters gives a shape I can test for. IsProgramTempName strips at most one of the suffixes ".Txt" or ".mdb", matched case-sensitively. It then requires a leading '.', at least one character of stem, a '.', and six ASCII letters or digits at the end. An empty stem would give "..XXXXXX", which the length check rejects. The header says AtomicFileWriter's own temporaries have the same shape. How it actually builds its temporary name still needs a look, so that the cleanup really finds them.

RemoveStaleTempFiles walks a single folder without descending. It removes only regular files whose names match, and counts them. Errors from iterating, from querying the type, or from removal are swallowed, so cleanup never stops startup. The caller in the settings code, RemoveStaleProgramTempFiles, applies it to the program folder and to each direct subfolder that is not a symlink. The pattern can match a user's own dotfile such as ".notes.abc123". For that reason the scan stays limited to the program's own folders and does not go deeper.

Tests should pin down several things. finish() followed by commit() replaces the target. A repeated finish() returns true. A failed write leaves no temporary file behind, and a second commit() returns false. MakeUniqueTempPath output is accepted by IsProgramTempName. Names like "..abcdef", ".x.abc-de", ".x.abcdef.txt" and "x.abcdef" are rejected. Cleanup removes matching files, leaves others alone, ignores matching directories, and does not reach nested subfolders.